In the Window menu, when the current window is the tenth one, nothing is checked: it is not listed, and "More Windows..." cannot take a check mark. Users lose track of which window is active. That item should be marked instead, in the same way as a listed window.

For toolbars 215 and 281, PageCheckMarks sets windowItem to ID_WINDOW_FIRST + currentIndex only when currentIndex is 8 or below. Above 9 it falls back to ID_WINDOW_FIRST, which is where the current window is listed first. Index 9 falls between these cases, so windowItem stays 0. The comment explains this: index 9 would name "More Windows...", which was never meant to be marked. CMainFrame::OnInitMenu backs that up by making every window action checkable except ID_MORE_WINDOWS. Both parts need to change. I will widen the range to 0 through 9, so that index 9 yields ID_WINDOW_FIRST + 9, the "More Windows..." command. I will also make all of the window actions checkable. I am adding the lower bound of 0 because `<= 8` alone would also let a negative index produce an ID below the window range.

The test should pin the edges. Index 8 gives 32928, the last listed window. Index 9 gives 32929, "More Windows...". Index 10 on toolbar 281 gives 32920, the first entry. These replace the old expectation that index 9 yields 0. I will rewrite the comments in both the function and the test to describe the new rule.